Repainting a document view does more work and uses more memory than it needs to. The background is cleared with a QPainter fill even when the view paints into a raw 24-bit bitmap. Volume layers allocate a fresh picture buffer every time their cache goes stale, and the blended path copies the whole bitmap into scratch space. Repaints, especially of large views, should be cheaper without changing what is drawn.

In CDrawDoc::Draw the background is always filled through dc->fillRect over the whole client rectangle, even when a bitmap pointer `bits` is given and everything after it draws straight into that bitmap. When `bits` is present I write the background colour directly: I fill the first row as B, G, R triples, then memcpy that row into every following row. The row step comes from TW_BitmapStride(view->clientWidth), so any padding at the end of a row is respected. Each copy moves only 3 * clientWidth bytes, so the padding is left alone. A one-row view needs no copies. When `bits` is null, the QPainter fill stays as the fallback. This needs <cstring>.

Alongside this, the volume drawing code reuses the picture buffer of an outdated cache when it is large enough, which needs a byte-size query and a zoom that fills a caller buffer. Its blended path now works row by row through one scratch row instead of copying the whole bitmap. Drawing a single row would recompute an adaptive window from that row alone, so the effective window has to be worked out once over the whole picture before the row loop. Tests should check that the bitmap background matches the old fill byte for byte, that the ROI pixels stay correct in every quarter-turn plane, and that adaptive windows are unchanged.